The "Total" and "Selected site" summary lines in the cached-sites frame are built inline inside the widget's refresh routine. Because of that, their wording and counts can only be checked by running the UI. The text also has visible flaws: "entires", a doubled colon after "Selected site", and a missing space before the cookie count. I want these lines produced by code that can be tested without the UI.

Today `TframeCachedSites::RefreshSiteInfo` calls `QString::asprintf` twice. It pulls six totals (images, pages, media, other, cookies, history) and six per-site counts straight from `*Analyzer` and formats them with `%d`. That ties the summary text to Qt and to the widget, so a test cannot reach it. It also relies on varargs formatting whose `%d` specifiers must match whatever the analyzer's count getters return, which I still need to check. I plan to put two free functions in the analysis layer, in a new `analysis/CountLines.h`. They take a `const TCacheAnalyzer&` and return a `std::string`. The frame then only wraps each result with `QString::fromStdString`. I prefer this to adding methods on `TCacheAnalyzer` because it keeps presentation wording out of the analyzer's data interface while still needing nothing from the UI.

The helpers need a matching source file and a build entry. A test should build an analyzer with known counts and assert the exact strings for both lines, so the spacing, punctuation and spelling are fixed on purpose rather than by accident. It should also cover zero counts and a site with no entries.